When a run records a great many tasks and functions (several hundred records), the CPU load worked out from the ground truth should still follow the idle task's share of the ticks. We need a test that proves the idle task is found no matter how many records sit above it, and that ticks of those other records still count toward the total. Separately, the JSON round-trip test checks the in-memory JSON rather than what is actually written to disk. It should read back the saved file, and still report a missing folder by path.

CpuLoad is 100 minus the idle task's share of all ticks, truncated. The present test checks this only with a couple of records from WithTicks, plus the case where the idle name matches nothing. The end-to-end run now gains a many-functions mode that produces more than 200 task records, and the function name map no longer stops at a fixed count. So CpuLoad has to find the idle task however deep in the table it sits. If anything in that path still assumes a bounded number of records, it would probably go unnoticed with only two records in play.

To pin this down I build from WithTicks(750, 200), which gives 750 idle ticks, and add 250 function records with ids from 5000 upward. Only the last of these, id 5249, carries ticks (50), so the total is 1000 and the expected load is 25. The idle record and the one that matters are far apart, and a lookup or sum that stopped early would give a different number. The trailing field in those records is functionEvents, not ticks, so I set ticks on 5249 directly.

For the JSON test I would rather check what actually reaches the file than what ToJson returns. That way a difference between ToJson and Save would show. I fold the separate Save test into the round trip. The test saves into a TempFolder, parses the file's bytes, checks cpuLoad against CpuLoad(), and rebuilds with FromJson. It keeps the same field checks (seed, task 4's name, sumValue2, functionEvents and the rest).

The missing-folder case moves into that same test. It saves to /nonexistent-folder/truth.json, expects failure, and expects the error text to contain that path. I drop the old check that the saved JSON holds two tasks, because the full round trip now covers the saved content more thoroughly. Nothing outside the tests should need to change for this file, though CpuLoad itself still needs a look if the new case fails.